Several builtin-registration tests each carry their own copy of the same helper. It is a small name/argument-count record with equality, plus a loop over the function registry that reads every entry. The resource tests, the room-resource tests and the sound tests all repeat this boilerplate, and the copies can drift apart. I want the tests to share one definition of "what a registrar registers, with names and argument counts" and one way to list the registry's entries. The tests should still check the same names, orders and counts as they do today.

Today this test file defines its own NameCount struct, with a defaulted operator==, and a Registered helper. Registered calls Function_FreeAll, runs the given registrar, and walks Function_Count entries through Function_GetEntry to collect each name and argc. ResourceRegistrationTest compares the output for InitScriptResourceFunctions, InitTimelineResourceFunctions and InitObjectResourceFunctions under both values of g_HeaderState.format2. The room-resource tests hold a copy that also empties the registry before returning, and the sound test open-codes the same loop over parallel name and count arrays. That is three places encoding one idea.

I'll put the shared pieces in a common test-support header. It will hold NameCount, a RegisteredAlone helper that clears the registry, runs one registrar and returns its entries, and probably a RegistryEntries helper that lists whatever is registered now. This file will then drop its local struct and helper and call RegisteredAlone directly. RegisteredAlone does not clear the registry afterwards, so this test's existing trailing Function_FreeAll still matters and stays. The room tests keep a thin local Registered wrapper that adds that final clear. The sound test can compare a vector of expected NameCount values against RegistryEntries, so one equality check replaces the per-index loop.

The behaviour of the assertions must not change. Order still counts, because vector equality is order-sensitive, just as the old loop was. Argument counts are still compared exactly. Running the existing tests unchanged and seeing them pass is the main check. The shared helper needs to start from an empty registry for each registrar, so results from the format2 false and true runs don't mix.